The transport steers the live playback engine by reaching straight into its public fields. It reads and writes the playing and paused flags, the loaded song stream, the chip and VGM rates, and the main level, and it hands the exporter a pointer to the synthesizer that the audio thread is still writing. Nothing marks which side owns which state, so a UI-thread write can race the audio callback, and patch export can read registers while they change. The transport should go through a narrow control surface that keeps it away from the audio-side internals. Its behaviour should stay as it is. The unused seeked hook should go as well.

Right now Transport holds a Player& and uses it as a plain struct. It checks player.stream against nullptr and follows player.stream->file. It sets player.playing and player.paused directly, reads player.chipRate, player.vgmRate and player.outputSampleRate as fields, and assigns player.mainLevel. For patch export, writePatchFiles calls waitForNextBlock(50) and then points exporter.synth at &player.synth. That synth is the very object the audio callback renders with. The comment there argues that the song holds after the pause, so the registers stay put. But that only holds if the wait really caught a block boundary. With no device running, the exporter just reads the live object.

The engine is being split into a control side and a render side. They share a link, which the new Player constructor taking a PlayerLink& points to, and an Engine owns both. The tests now go through control() and renderer(). Transport is purely a UI-thread client, so it should depend on the control half only. That means a PlayerControl& in the constructor and in the public player member, and the header's forward declaration changes to match. Every field access becomes an accessor: song() returning the raw stream pointer, isPlaying() and setPlaying(), isPaused() and setPaused(), chipRate(), vgmRate(), outputSampleRate() and setMainLevel(). I could keep exposing the fields and add a mutex. But that leaves the ownership question open, and the renderer-side state like filters and resamplers would stay reachable from the UI. An accessor surface makes the boundary visible to the compiler.

The patch export needs the most thought. The waiting and the copying belong together, so I would like one call that waits up to 50 ms for the next block and returns a reference to a copy of the FM state taken as that block begins. The new comment states the contract. If no device is running, the copy made last stands. So the exporter always reads a snapshot and never the synth that is being written.

In poll, the comparison of state.song against player.stream.get() becomes a comparison against player.song(). songRestarted passes player.song() to album.songStarted. Both depend on song() returning the same pointer identity the published state carries, and I should confirm that on the control side. The rewind in stop still calls resetSynth() and rewind() through the control object, so those must exist there too. beginSeek and published() are used unchanged.

I'll drop Transport::seeked. Its only job was forwarding to songRestarted. Its declaration in the header goes, and any caller, probably the time bar wiring, needs a look. seekTo already calls songRestarted itself. Callers that build a Transport must now pass the engine's control object, so app setup and transport tests need updating.

Tests should pin down a few things. play, pause and stop flip isPlaying and isPaused the same way as before. Stopping an already stopped song rewinds it, while stopping a playing one keeps the position. soundDeviceFailed clears playing only when the engine is not paused. After a pause, the exporter writes patches for all six FM channels from a stable synth copy even with no device running. The poll auto-stop still fires only when the published song matches the current one, has finished, and has no pending changes.